When a member report for a position cannot be written, for example because the position's folder has disappeared, nothing is written and the user is not told. The report fails silently. The user should get exactly one message naming the file Pos.rtf and saying it cannot be written, so the failure is noticed.

With m_bRtfChapterInput set, the report should go to Pos.rtf in the position's folder. If that folder is removed just before writing, no file is produced. That much the test fixture can observe through its written flag and its before hook. What the user sees then is the gap: the write failure is apparently swallowed without a message. The write path still needs a look to see where the open or write result is dropped. That spot should report the failure through the normal winsys message channel, naming the file, rather than returning quietly.

The test removes dir inside the before hook, runs Report, and records messages with a ScopedRecordingSink. It checks that nothing was written. It also counts messages that contain both "Pos.rtf" and "kann nicht geschrieben werden" and requires the count to be exactly one. That guards against staying silent and against a duplicate message if the failure is raised both on open and on write.